The test helper that switches to a German locale only works where de_DE.UTF-8 is installed, or where localedef and the de_DE locale sources exist to compile one at test time. On other machines the German C locale check quietly does nothing. The tests should instead use a German locale that the build provides.

ScopedGermanLocale sets Qt's default to German and then tries setlocale(LC_ALL, "de_DE.UTF-8"). If that fails, it looks for localedef and /usr/share/i18n/locales/de_DE and compiles a locale into a temporary folder. If either one is missing, it returns without a German C locale, so the test can pass without checking that the CSV ignores the C library locale. I plan to have tests/CMakeLists.txt compile the locale at build time and pass its folder in as TOVIK_TEST_LOCALE_DIR.

In the helper, when that macro is defined and the system locale is missing, I set LOCPATH to the folder through the existing m_locpath member and retry setlocale. If the retry fails, I reset m_locpath so LOCPATH goes back to what it was, and the localedef route runs as before. Trying the system locale first keeps machines with a real German locale on the normal path. The build folder probably exists only when the build could compile it, so the macro guard and the fallback both matter. A test should check that LC_NUMERIC actually ends up German when only the build-time locale is available.